The report expressions only offer running totals over the whole report: Count() and Sum(value) add up every printed record, with no way to total per group. A report with group bands cannot print a subtotal for a cost centre next to a grand total. It also cannot ask for an average, a minimum, a maximum or a count of distinct values. An aggregate should take an optional scope ("Informe", "Grupo" or a group level number), defaulting to the group of the band it sits in. A table output should be able to keep a formatted number's real value. The designer needs a list of the functions with their syntax and a one-line help text.

Today the header declares an Aggregates class beside the expression types. It keeps one slot per Sum argument and a single record count, and accumulate() adds every non-error value once per printed record. reset() zeroes everything, and only the whole report can restart. The parser binds only Fn::Sum, through addSum. Nothing tells the compiler which band an expression sits in, so no aggregate can default to its group. I am moving Aggregates into its own header so it can grow per-level state and new kinds (Avg, Min, Max, CountDistinct) without crowding this one. The compiler instead carries an AggregateScope, set with setScope before a band's expressions are compiled. The Parser takes that scope so it can resolve a scope argument at compile time. I want that rather than resolving at evaluation time, because a bad scope becomes a compile problem the designer can show.

The scope holds `area`, the band's 1-based group level or 0 outside group bands, and `levels`, the layout's level count or -1 for a bare syntax check. With -1, any non-negative whole number has to pass, since the real depth is unknown. Outside a group band, "Grupo" means the innermost group. A fractional or negative number is rejected, and so is one above `levels`. The scope argument must be a constant.

evaluateValue gains an optional format out-parameter. When the template is a lone Format call with a constant pattern and a number or date value, it returns the raw value and hands back the pattern, so a sheet keeps the number. Otherwise it behaves as before. expressionFunctions() exposes name, syntax and help from the function table for the designer. Tests should pin down scoped totals: report against group counts, "Informe" or 0 from a group band, and "Grupo" from a row. They should also cover text Min ignoring case, the latest date, and CountDistinct folding case and blanks. Non-constant scopes must be rejected, a lone Format must keep its number, and every function needs help text.